The batched self- and cross-attention paths decide between pre-norm and post-norm by downcasting to the concrete block class. This ties the batch code to specific implementations. Any other pre-norm implementation of the residual interfaces would silently take the post-norm path. The ordering should be something each block reports about itself.

Today SelfAttentionBatch and CrossAttentionBatch take a ResidualNormSelfAttention or ResidualNormCrossAttention. They then dynamic_cast it to PreNormSelfAttentionBlock or PreNormCrossAttentionBlock. On success they normalize the input rows before AttendBatch and add the residual afterward. Otherwise they fall through to the post-norm branch. The interfaces already give access to the shared inner block through Inner(), but not to the norm ordering. That is why the cast exists. It is fragile: a wrapper, a new subclass, or some other pre-norm implementation would fail the cast and be treated as post-norm without any error.

I'll add a pure virtual NormFirst() to both interfaces. The two pre-norm classes return true and the two post-norm classes return false. The batch helpers then just ask b.NormFirst(). Making it pure virtual means every implementer must answer, so no quiet default can creep in. I should still search for other implementers of these interfaces and for other dynamic_casts used the same way. A test should check that batched output matches the per-item Forward for both pre-norm and post-norm blocks, in self-attention and in cross-attention.